When several requests run side by side, each retries on its own. So one request can already have moved to https after repeated failures while the others keep trying plain http and fail the same way. Once any request of a run reaches https, the rest should follow it, and their next attempt should go there too.

Right now http_post_with_retry keeps its URL to itself. After each failure it calls retry_url, which moves to https after the third failure, counted from that request's own `failures`. That worked when requests ran one at a time. With jobs running in parallel, every request has to reach three failures by itself before it switches. I want the run to share one URL that every request starts from. I'll add an optional pointer parameter, `run_url`, that defaults to null so existing callers keep their current behaviour. After retry_url picks the next URL, I compare it with the run's URL. If this request has just moved to https, the run's URL moves with it. If the run is already on https but this request's next URL is still http, the request's next URL becomes the run's URL.

If either URL is empty, nothing changes. Nothing ever moves back from https to http. Callers that start several requests probably need to pass a shared optional, and that still needs a look. A test should check that request B's next attempt uses https once request A has switched, even though B has failed fewer than three times. It should also check that a null `run_url` leaves the retry sequence unchanged.